When the autotest writers cannot produce their files (the whole-return, daemon and field-values dumps, the field-name lists, the tax-table check), nothing says so. An empty directory name or a file that will not open gives a stream that quietly drops every write, and the done mark is set anyway. A run that fails partway can leave a half-written file behind. I want every such output to report a failure and say which output it was, and to leave no partial file. All of these writers should behave the same way, so a missing dump is never mistaken for a clean run.

Right now writeReturnDocument gets a std::ofstream from openTestOutput. That helper makes the directory with crt::mkdir and opens directory/fileName with truncation. For an empty directory it only sets failbit. After that the dump writes into a dead stream and still sets the done mark. writeCopy flushes after every form, so an exception from recalculate or a later form can leave a truncated file on disk. The field-name writers and testTaxTable open their files in similar ways, each with its own flushing. testTaxTable calls mkdir on a path it cuts at the last '/'.

I'll take openTestOutput out of the header and use one shared helper, TestOutput, declared in TestFiles.h. Each writer gives it a directory, a file name and a role phrase that a note can quote, such as "the whole-return dump", "the list of all field names" or "the tax-table check". Writers put text into file.stream() and call file.write() only when the document is finished. The failure report and the file creation then live in one place, and probably the file appears only after a full write. That means the per-form and per-line std::flush calls are pointless and can go, and the crt include is no longer needed here. For the dumps, dumpRole maps DumpLayout to its phrase, with kFieldValues as the fallback after the switch. In testTaxTable I'll split the configured path with std::filesystem into parent_path and filename rather than cutting the string by hand. I could have patched openTestOutput to check failbit, but that would leave each caller to handle the error on its own. The reading side needs the same treatment, so loadTestXml and readTestFileLines also take a role. importFieldValues returns early when readTestFileLines returns no value.

Ordering matters. file.write() has to come after the closing "</RETURN>" and before marks.info->setX(marks.doneMark). If writing fails, the done mark then probably stays unset. If recalculate or a form throws, write() is never reached, so no partial dump should be left. In the tax-table check, the catch-and-rethrow path also skips write().

A test should cover four cases. An empty directory must produce a report that names the right role and must not set the done mark. A successful dump must produce a complete file with LF line ends. A throwing recalculate must leave no file. A form name that matches nothing must still give an empty field-name list.